The noise-ladder tests for the 33x5 step-4 decoder and the 2x5 25-baud decoder each carry their own copy of the same rung struct and loop. Each loop climbs a rung, prints the measured characters and error rate, and checks both against bounds. The duplicated boilerplate clutters every test and invites drift. The tests should state only their rung table and decode call, and keep the same bounds and printed output.

Today NoiseLadderAtStep4 defines a local Rung struct holding Eb/N0, a low and high character count, and a low and high rate. It sets kSeeds to 4, and for each rung it calls test::ClimbRung with bit rate 6.25 * 5 and a lambda that decodes the shared signal. It printf's a "PS33X5 step 4" line and runs four EXPECT checks tagged with the Eb/N0. The 2x5 test does the same at 25.0 bit rate with a "PS2X5 25 Bd" prefix. The only differences are the name, text, bit rate, rung table and decode call, so I am moving the loop into the test header next to ClimbRung.

The helper takes a plain rung-bounds struct and a std::span of it, so the existing brace-initialised C arrays pass unchanged. It takes the decoder as a template parameter rather than a std::function, and forwards it to ClimbRung. The header then needs gtest, span and cstdio includes. The printf format must stay as it is: the name, then "Eb/N0 %.0f dB", then the characters out of seeds × text.size() and the rate. That keeps the logs comparable. The bounds arrays stay exactly as they are, so the tests should pass or fail on the same conditions as before. Any other ladder tests probably can switch over too, but they still need a look.